Logging can crash when a console is detached while other threads are still writing to the log. A writer may pick up the current console and then call into it just after another thread has detached and destroyed it, so addLine or clearLines runs on a dead object. Detaching a console with setLogConsole(nullptr), or swapping it for another, should only return once nothing can still be calling the old console. The caller can then destroy it right away, without extra coordination of its own.

Right now writeLogLine and resetLog load the console pointer from the atomic with acquire ordering and call addLine or clearLines on it outside the sink's recursive mutex. setLogConsole just does a release store. The atomic keeps the pointer read itself clean, but nothing covers the time between reading the pointer and the call returning. A thread that has already read the old pointer can still be inside addLine when the owner detaches and frees the console. The header says the caller keeps the console alive while it is attached, but the caller has no way to know when "attached" really ends for writers already in flight.

I'll keep the console calls outside the mutex, because that mutex only guards the file part and the flag. Wrapping console calls in it would serialize them with file writes, and it would tie the console's own locking to ours. Instead I'll count the console calls in flight. A small scoped guard increments the counter before the pointer is read and decrements it after the call. setLogConsole stores the new pointer and then yields until the counter reaches zero. The ordering only holds if both the store and the counter load, and the writer's increment and pointer load, are sequentially consistent. Acquire and release alone would let a writer read the old pointer while the detacher sees a zero count. So I'll drop the explicit orders and use the defaults.

There are edge cases. Calling setLogConsole from inside a console's addLine or clear would wait on its own count forever, so the header must say never to do that. The wait also covers calls into the new console and calls made while no console is set, which is harmless. Under heavy logging the counter could stay above zero for a long time, which I should keep in mind. A test should run threads that log and reset nonstop while the main thread attaches, detaches and destroys consoles. It should check that no call reaches a console after setLogConsole has returned.